Importing a CSV writes each new charge to the database one at a time as its line is read. This is probably slow now that the database can be a PostgreSQL server, not only a local SQLite file. New charges should go in together once all lines are read, with the same outcome and counts.

Today the importer looks each charge up by member, center, source and sweep sequence. When the lookup finds nothing, it calls store_.insertCharge right away and counts it as added. Against a remote PostgreSQL database, one insert per line probably costs a round trip each. I plan to keep the lookup and the added count as they are, but collect the new ChargeRow values in a vector on the importer. A public finish() then hands them to the Store in one insertCharges call and clears the vector. importCsv calls finish() after the loop over files, before it totals the faults. Charges are the last thing read, so no later line depends on a charge already being in the database. Store needs the bulk insertCharges, and it should use one statement or batch.

One edge case needs care. Two lines in the same import with the same key used to meet the first one's stored row. Now both would miss the lookup and both would be queued, so I need to check how that case is handled. I also need to confirm that dry runs and faulted imports still roll back any charges that finish() inserts. A test should pin down that a mixed import adds and updates the same rows and counts as before.